The blur benchmark measures only 1 and 4 smoothing passes. The show's fourth scene runs 3 passes, so that workload goes unmeasured. Benchmark the pass counts the show actually uses, and make it clear why those counts were chosen.

BM_Blur builds a frame and blurs it for the number of passes given by state.range(0). It is registered with Arg(1) and Arg(4). In the show, the third scene smooths 4 passes and then 1 more, and the fourth scene smooths 3. So 3 passes is a real case with no measurement. The blur's carry chain is also being reworked in another file, which makes it worth tracking every pass count the show uses. I'll add Arg(3) between the two existing arguments and write a short comment above BM_Blur saying which scene each count comes from. That way the next reader can see why these particular values are there.

A wider sweep, such as a Range or DenseRange, would mostly time counts the show never runs. Explicit Args keep the benchmark tied to actual use. The "passes" arg name and the microsecond unit stay the same. Nothing else in this file needs to change. The new 3-pass entry should run alongside the existing ones, and its time should land between the 1-pass and 4-pass results.